The fuzz harness's FuzzOne keeps a frame counter that is incremented in the frame handler but never read. It adds noise and probably triggers an unused-but-set variable warning, which can break builds with warnings treated as errors. Remove the dead counter.

In FuzzOne a local `frames` is declared before `receiver.SetHandlers`. The frame lambda captures it by reference and increments it after all its FUZZ_CHECKs pass. From the lines I have, nothing checks it, returns it or prints it, so it is set but never used. Compilers can flag that, and a reader may wrongly assume frame counts are being asserted. I could add a real use instead, such as checking it against an expected count. But the harness has no independent notion of how many frames a random input should yield, so any such check would be invented. Removing the variable is the honest choice.

Nothing else in the handler changes. The lambda still captures with `[&]` for `names` and the other locals, and the size, start-byte and slot checks keep running. I still need to scan the rest of the function to confirm `frames` has no later reference. No new test is needed. The fuzzer should simply build cleanly and behave as before on its corpus.